When someone leaves a half-typed phone number on the Register or Edit account form, the focus stays in the field and nothing says why. It should show a hint under the field that gives the expected format and says that Esc abandons the change.

Today NewPhoneRow builds the phone mask edit from only the panel, the label and edit names, the row position and the skin. So the row has no hint component it could use to explain why it refuses to let the focus go. The mask edit keeps the focus on an incomplete value, and the user is stuck with no explanation. The form already owns spSkinHint. The simplest fix is to pass form.spSkinHint into NewPhoneRow from both TRegisterPage and TEditPage. That reuses the form's one hint window and avoids a second one per page. The helper's signature and whatever it does with the hint probably need changes elsewhere, and I still need to check how the mask edit raises the hint.

The test should run on both forms. It types "012345" after Home, then presses Tab. It checks that the hint's control is the phone field and that the focus stays there. The hint text should have two lines split by "\n\r": the first contains "(012)345-6789" and the second is exactly "Press Esc to abandon the change." The hint window's top should sit at the bottom edge of the field. After Esc, the hint is cleared, the text returns to "(   )   -    ", and Tab moves the focus to the address field with no error reports.